Unattended backups do not work yet. When the program is started for an unattended run, it only says that this version cannot make unattended backups. It should run the backup named on the command line and report an exit status that tells a scheduler how the run ended. An error during start-up must not leave a window with no display waiting for ever. It should also ask for a new disc when the destination disc fills up.

Right now the unattended path ends in UnUnattended, which only shows a critical message box saying unattended backups are not possible yet. The rest of the form also ignores two things. The manager's OutOfSpace event is never forwarded to the form, so a full disc has no handler. And when Form_Activate throws, the error goes to AppErrors().TopError and nothing else happens. In an unattended run that leaves no exit status. On a headless machine the window also stays open, so a scheduler would wait for ever. I'm moving the run itself into a shared ExecuteBackup that both the button and the command line use, and taking the UnUnattended message box out. I also need to check that no caller or header declaration of UnUnattended is left. In the Form_Activate catch, an unattended run should set mlngExitStatus to glngEXIT_FAILED. It should close the window only when App().blnHeadless is set, since with a display the user can still read the error and act on it.

The OutOfSpace override just forwards to mobjMgrEvents_OutOfSpace, the same way blnProgressStop forwards to its handler. The wait for a new disc is based on time. To test it without real seconds passing, SetWaitClock swaps in a clock and sets how many milliseconds count as a second. Tests should check four things: the failed exit status after a start-up error, that a headless run closes the window, that a run with a display keeps it open, and that the disc-full wait stops on time using the fake clock.